Two places in the relay bus code repeat the same logic. After a reply times out, and again when the bus just listens, both wait out a window, gather whatever bytes arrive, trace them as "late" and keep them as stray input. Any fix to one copy can miss the other. This should be a single piece of logic, and the line behaviour must stay as it is today.

Today `drainLateReply` and `listen` each run the same loop. While a clock is under a limit, it waits for input for the time that remains, appends `m_port->readAll()` when data comes, and calls `ensurePortUsable()` when the wait returns nothing. If anything came, it traces "late" and hands the bytes to `keepStray`. The only differences are the clock and the limit. `drainLateReply` uses `m_unansweredSentAt` with twice `replyTimeoutMs`, and `listen` uses a fresh timer with `ms`. `listen` also calls `markLineActivity()` when something arrived.

I'll move the loop into a private helper. It takes the clock by const reference and the limit as qint64, and returns whether anything was kept, so `listen` can still mark line activity from that result. A `void` helper would force `listen` to redo the emptiness check itself. The caller passes the clock, not a duration, so the deadline stays measured from when the request was sent rather than from when the drain starts. This is a pure refactor. A `PortFailed` thrown from `ensurePortUsable` inside the helper still reaches the catch in `listen`. The declaration goes in the header with a short comment.

Tests should pin down three things. Late bytes during a listen are kept as stray and mark activity. A silent window marks nothing. A drain after a missed reply still watches until twice the timeout from the send time.